Solutions with very large projects don't load: a model stops at two million files, and real solutions can reach a million files or more. Each file path today is its own string, which costs about 80 bytes per file. In a 32-bit process that makes a higher limit impossible. Projects should hold their files compactly enough that the limit can rise a long way, to eight million. The cache must still write byte for byte the same and read back every path lower-cased, odd paths included.

Today Project::files and ProjectContents::files are a std::vector<std::string>. The cache file already stores each file as a directory table plus a per-file rest, so the writer splits every path and the reader joins them again. The in-memory form is the expensive one. By the header's estimate, a file held as its own string costs some 80 bytes, where a rest plus a directory index costs its rest plus 9. I am introducing FileList, which holds paths the way the cache does: distinct directories in order of first appearance, and per file a directory index and a NUL-terminated rest in one block. I considered interning whole paths, but that would not cut the per-file overhead, and mirroring the cache layout lets the writer emit the table as it stands.

The split has to depend on the path alone, using removeFileSpec and the separator rule. Any path that directory + backslash + rest would not reproduce byte for byte is kept whole under an empty directory. That covers trailing backslashes, forward slashes, doubled backslashes, drive-relative names like "c:rel.h", bare names and empty strings. appendSplit must produce the same list as append of the joined path, merging duplicate directories. Truncation must drop directories that only the removed files used. The raise of MAX_MODEL_FILES to 8000000 depends on this memory saving, and the limit's comment needs updating to match.

Since files is no longer a vector of strings, the brace-list assignments in this cache test have to wrap their paths in FileList(...) explicitly, because that constructor is explicit. Other consumers probably need to go through paths() or path(i), and they still need checking. The worked example must stay 159 bytes and be written byte for byte. The odd-path project checks that every awkward split survives the round trip lower-cased. New FileList tests compare the splits against a reference that uses the shell's rule, over generated paths.